The header comment describing the byte model no longer matches what the model does. It calls every context hashed, leaves out the context that joins p's lower bound with the preceding bytes, and never mentions the distance from p. Anyone writing a matching decoder relies on this description, so it needs to be accurate.

The comment currently lists the byte contexts as the position in the line, the 3, 4 and 6 bytes before, the previous line's bytes in the same column, and the byte at p's lower bound, all of them "hashed". It also says the byte tables hold 2^table_bits counters per context. The model probably now differs: the lower-bound context can instead be the distance from p, there is an extra context pairing the lower bound with the bytes before it, and not every context goes through a hash. So the table size statement should apply only to hashed contexts. That matters because the decoder must pick the same table_bits. I still need to check the context-building code to confirm this before I rewrite the text.

I will rewrite only the paragraph on byte coding. The description of the two mixers, the two adaptive maps and the 8-level bit tree for p stays the same in substance, reflowed a little. I am not touching the code, so there is no behaviour to test. I will check the new wording against the order and kinds of contexts the model actually builds. In particular, which of them are hashed decides what table_bits governs.